Cells that a merge of the document's changes leaves in conflict are hard to spot. The main view gives them only a thin frame in one yellow, which disappears on light tiles. Any repaint of the map wipes the frame unless the caller remembers to draw it again. The overview does not mark these cells at all.

Conflict frames should be part of every paint of the main view. They should show clearly on any tile. The overview should mark the same cells. When an edit or an undo changes which cells are in conflict, both views should follow.

Today `PaintMapView` paints the 18 x 10 cells from the map and wipes any frame. A separate `PaintConflictFrames(canvas, origin, conflicts)` then draws, through `PaintBlockFrame`, a frame 2 pixels wide in `CONFLICT_COLOUR` around each conflict cell that lies in the view. Each caller has to fetch the span and call it after the map paint. That span comes from `DiskHistory::Conflicts`, which ties the conflicts to the merge that gave the known disk state, not to the cells as they are now. So a later edit of such a cell cannot clear its mark.

I want the conflicts to live on the editor as a set, with `All()` and `At(cell)`. Edit steps should record the conflicts they resolve and raise, so that undo and redo restore them. `PaintMapView` then draws the frames itself right after the cells, and the public `PaintConflictFrames`, together with this header's `<span>` and `map_merge.h` includes, goes away. The frame becomes two-tone so that one colour always shows: a black ring of `CONFLICT_EDGE_WIDTH` on the outside, then yellow out to `CONFLICT_FRAME_WIDTH`. A small ring painter serves both this and the selection frame.

The overview needs the same colours, so they have to be public constants. It fills a conflict swatch black with a yellow inside. Cells outside the view (column below 0 or at or past `VIEW_COLUMNS`, and likewise for rows) are skipped. Tests should check the outer 2 pixels are black and the next 2 yellow, that the tile inside is untouched, that off-view conflicts draw nothing, that the selection frame still lands on top, and that an undo brings a frame back.